When a tab's program cannot start, nothing tells the user. This happens with a missing default shell, a profile pointing at a program that does not exist, or no ssh.exe on the machine. Whether the user pressed the new-tab shortcut, used quick connect, connected from the connection manager or pressed a quick key, no tab appears and no message shows. Every open the user asks for should report "Cannot start <program>: <reason>". When ssh.exe is missing, the message should also say how to add the optional OpenSSH client. Tabs opened at start-up should stay silent. A failed open must leave no tab behind.

Today `open_terminal` returns a plain bool. When `host.spawn_session` fails, the function returns false and the error code the spawn carried is lost. Callers such as the new-tab key, quick connect, the connection manager and quick keys therefore have nothing to report, so a failed start looks exactly like nothing happening. The command line is worked out inside the same function: the request's command, or `default_shell_command()` when there is none. That means callers also do not know which program failed.

I want the start path to return either success or the `std::error_code` from the spawn, together with the command it tried. Each user-facing caller then turns a failure into a `host.errors` message. I considered reporting the error inside the start routine itself, but that would also fire for the start-up tabs, and those must stay quiet. Leaving the decision to the callers keeps `open_startup_tabs` silent without adding a flag. The message names the program, not the whole command line. The program name is the first token, and quotes must be stripped so that `"/no such/prog" -x` reads as /no such/prog. When that program is ssh.exe, compared without regard to case, I append the note about the optional Windows feature. The session should also remember its command, which probably helps later relaunches.

Some edge cases matter. Quick connect must not prompt again after its spawn fails, so the prompt count stays at one across all the cases. The default shell probably comes from COMSPEC, so pointing COMSPEC at /no/shell is how to make the new-tab case fail. A failure must never leave a half-built session in `sessions`.

The test uses scoped PATH and COMSPEC so that neither ssh.exe nor the shell can be found. It sets up one local profile whose quoted path contains a space and binds a quick key to that profile. The manager script selects the profile and connects. For each of the five kinds of open, the test checks the exact list of errors and that no session exists. It also checks that exactly one prompt was shown in total.